The Windows 7 test, where the card has no interrupts, requires a refused `hook` to report `preexisted=0`. That value is left to the back-end on failure, so the test fails whenever a back-end writes something else, even though nothing is wrong. The test should still check that the hook is refused with the right error message, but accept any `preexisted` value on that refusal.

Right now UnderWindows7TheCardHasNoInterrupts compares the whole output of runClient against a fixed vector in one EXPECT_EQ. The sixth line, for the hook, includes `preexisted=0` next to `result=0`. When the hook is refused, whatever ends up in the preexisted out-parameter is the back-end's affair, so pinning it to 0 tests something the contract never promises. I keep the exact comparison for every other line, since those values do mean something. I save runClient's result into a local vector. If it has more than five entries, I strip the preexisted field from index 5 with std::regex_replace, matching " preexisted=-?\d+" so that negative values go too. A plain substring search would need its own length handling, and `<regex>` is already included. I also drop the `<cstdio>` include, which this test probably no longer uses; I need to confirm nothing else in the file needs it.

The size guard matters. If the client prints fewer lines, indexing 5 would be out of range. With the guard, the EXPECT_EQ just reports the mismatch instead. The expected hook line becomes "hook result=0 err=hardware interrupt support is not currently available". The test still checks the result code and the exact error text, and the map and dma lines still have to show preexisted=0.